Notices are now carried beside nearly every result: each loaded archive, each decoded picture, each reader and editor step. Most of these lists stay empty, yet each one still holds heap memory, and that adds up across a large folder or many pictures. Merging one list into another is also far too slow when a damaged entry repeated the same notice a great many times, because every repeat is replayed one at a time. An empty list should cost nothing, merging should cost about as much as the entries it holds, and copies must stay independent.

Today `Notices` owns two `std::deque` members directly, `entries_` and `texts_`. A default-constructed deque usually allocates its map and a first block, so every `Notices` allocates memory even when nothing is ever reported. The core hands its notices back as values, so the edges no longer install a per-thread sink. That puts a `Notices` inside each `LoadedArchive` and beside each picture result, and most of them stay empty. The fixed cost now multiplies across everything a run touches.

The second cost is in `Append`. For each entry of `later` it builds the text and then calls `Add` once per repeat. An entry can hold up to `UINT32_MAX` repeats, because repeats exist to keep a damaged entry from growing the list once per pixel. Replaying them one by one brings that cost back at merge time. `Add` also re-checks `RepeatsLast` on every call, which compares the whole text again.

My plan is to move both deques into a private `Store` and hold it through a `std::unique_ptr` that stays null until the first `Add`. An empty list then holds one null pointer, `Empty()` becomes `!store_`, and `Bytes()` reports 0 for it. When a store exists, `Bytes()` counts `sizeof(Store)` as well, so the figure reflects what is really allocated. I could use `std::optional<Store>`, but that keeps the deques inline and still constructs them once the list has anything, and it leaves the empty object as large as before. A pointer is the form that makes emptiness free. Because `unique_ptr` blocks copying, I write a copy constructor and copy assignment that deep-copy the store, or leave it null. Assignment checks for self-assignment. Moves stay defaulted and `noexcept`, and a moved-from list has a null store, so it reads as empty. `TextBegin`, `TextOf` and the equality test move onto `Store`. `ForEach`, `FirstMessage` and `Append` return early when there is no store.

`Add` takes a repeat count, so `Append` passes each entry's `repeats` in one call. The old guard `last.repeats < UINT32_MAX` lived in the equality test. It now moves into `Add`. If the last entry has the same kind and text, I add as many repeats as fit below `UINT32_MAX`. Whatever does not fit goes into a fresh entry with the same kind and text. With that, two lists that each sit near the limit still merge without wrapping the counter. `Beep`, `Message` and `Refuse` pass 1. Every caller passes at least one repeat, so `Add` never pushes an entry with zero repeats. Any `Add` creates the store first, so a non-null store always has an entry and `Empty()` keeps its old meaning.

The header comment gets updated too. The core no longer needs a sink on any thread, and the replace question of a run over many files comes in as a rule. I add `<memory>`. The public interface stays the same, so callers such as the folder mount in the command line, which now presents each archive's notices before building sources, need no change. I should still check whether any code relies on `Bytes()` being non-zero for an empty list, or on the exact old byte count.

Tests should pin down the following:
- A default list is `Empty()`, reports zero `Bytes()`, and `ForEach` calls nothing.
- After a copy, changing either list leaves the other alone, and a moved-from list is empty.
- Appending a list whose single entry carries a huge repeat count returns at once, and `ForEach` then yields that count in order.
- Appending across the `UINT32_MAX` boundary keeps the total exact by splitting into two entries.
- An appended notice equal to the last one merges with it, while a different kind or text starts a new entry.
- `FirstMessage` skips beeps.